When a user drags the floating call panel past the edge of the chat window, the drag ends the moment the pointer leaves. The panel then gets dropped, and if it was detached it is simply pulled back inside, because nothing ever shows it on the desktop. On a window host that supports extra desktop windows, the dragged-out call should get its own desktop window. That window should be titled, grouped with the app, drawn, usable (mute, leave and the rest), readable by screen readers, and able to come back when its window is closed or the main window moves.

At present, `handle_call_drag` treats a pointer Leave exactly like a Release. It calls `placement.end_drag` and, if the panel ended up detached while `m_call_desktop_surface` is false, brings it back into the window. That flag has a place in the class, but nothing connects it to a host, so in practice a detached call always falls back in. Meanwhile the framework `Widget` is gaining a set of virtuals for live desktop surfaces. These are `set_desktop_surfaces_available`, `desktop_surfaces`, `draw_desktop_surface`, `desktop_surface_accessibility`, `desktop_surface_returned` and `main_window_moved`. The chat app needs to implement them.

The drag fix comes first. Leave can no longer end the drag, because the whole point is that the panel follows the pointer out onto the desktop while the window keeps the pointer until the button is released. So Leave just reports that it was handled, and only Release calls `end_drag`. The existing fallback on Release stays as it is: with no desktop surface available, a detached panel still comes back.

Next, the surface itself. `set_desktop_surfaces_available` only sets `m_call_desktop_surface`. `desktop_surfaces` returns a single surface only when every one of these holds: a desktop is available, a call is active, the view is not expanded, and the placement is detached. Its id comes from `call_surface_id()`. It uses the fixed title "Active call" and the app id "so.vemo.chat". Its rect is `render_call::floating_window_rect` applied to the placement rect, so the window covers the frame around the body at its settled size. Everything stays in main-window coordinates, as the `DesktopSurface` contract says, which means the rect may lie outside the window.

Drawing and input are the subtle part. The floating call's controls must respond to pointer events in main-window coordinates, which can be outside the main window. I'm keeping a separate `m_surface_hits` that `draw_floating_call` fills when `draw_desktop_surface` runs. The main window's `hit_regions` then stays free of controls that aren't drawn there. The risk is stale hits. If the call ends, expands, or gets adopted back, old rects could still catch clicks. So `draw_call_overlay` clears them under those conditions, and so does `adopt_desktop_surface`. `draw_desktop_surface` does nothing for a foreign id or when there is no live surface. `desktop_surface_returned` goes through `adopt_desktop_surface`, so closing the window takes the call back. `main_window_moved` shifts the detached placement by the negated delta, keeping the panel fixed on the desktop.

For accessibility, the surface tree gets a Window root. Its label is the title, and its description reads like "Design Huddle, 4 in call", with the participant count floored at 1. Its children come from `m_surface_hits`, using the same role, semantic id and label helpers as the main window. Pressed states cover mute, deafen and the participants toggle. Because the children depend on a draw having happened, a query before any draw returns an empty list of children, which is acceptable.

A test should cover these points:
- Joining without a drag yields no surfaces.
- A Leave in the middle of a drag keeps dragging.
- Moving out produces one surface with the expected id, title, app id, and rect relative to the body and frame constants, centred on the pointer.
- After release, the mute control is no longer in the main window.
- Drawing a foreign id leaves the accessibility tree without children.
- Drawing the real id exposes mute and leave nodes.
- Pressing at the mute node's centre, which lies beyond x 1280, actually mutes.
- Closing the surface or dragging it back returns the call.